Two problems show up in the calendars list. A calendar whose name contains an ampersand, such as "Clocks & Sky", reads wrong on its toggle: Qt takes the "&" for a shortcut mark, so the name appears underlined and missing its ampersand. Also, when the appearance changes while the window is hidden, the grey captions under the toggles and the subscription status lines can keep the old mode's colour afterwards. Names should read as written, and the colours should follow the current light or dark mode.

In rebuildToggles each QCheckBox is built straight from qs(calendar.title). QCheckBox treats "&" as a mnemonic marker, so a title with an ampersand loses it and gets a shortcut underline instead. Calendar titles come from the user's data, so the fix belongs at this spot where they become button text. I'll use the new helper literalText, which doubles every "&", rather than escaping the titles further upstream, because labels and tooltips show "&" as is and must keep the raw title. The toggle's objectName stays as qs(calendar.id), so lookups by id don't change.

The colours are a separate problem. Both rebuildToggles and addSubscriptionLine pick secondaryTextColor or noticeColor from palette(), meaning this widget's palette. A hidden window's widgets can still hold the old palette after an appearance switch, so a colour taken from them is stale. Later, restyleTextColors probably matches the colours it knows against the current scheme, so it won't recognise the stale one and leaves it alone. Reading QApplication::palette() gives the current colours, which I think is safer than waiting for the widget palette to update. Both the problem and the normal status branches need this. The WeatherSection constructor still uses palette(), but it runs once at construction, so I'll leave it for now. A test should check that a title containing "&" shows as a toggle whose text has "&&" and whose visible text reads the same as the title.